Several slots and helpers in the live-view widget, and similar functions elsewhere, take QString or record arguments by value. Each call makes a needless copy. Broadcast slots such as the window-title and message handlers should take their strings by const reference, with unchanged behaviour.

Right now slot_SetWindTitle and slot_SetMessage in CLiveViewWidget take strMessage by value. The bodies only read it. slot_SetWindTitle maps nWndNo through CLiveViewRules::OwnIndex, and slot_SetMessage forwards the text to m_pVideoWnd->SetMessage, so a const QString reference fits. QString is implicitly shared, so the copy is cheap, but it still costs a refcount on every broadcast. Const reference is also the usual Qt style for slot parameters. It matches the other tidy-ups going in with this one, such as AddRole taking a const RoleInfoRecord reference and emplace_back in the retry list.

The declarations in the header must change to match, or the definitions will not compile. Any connect calls that name the signature as a string in SIGNAL/SLOT form still need a look. Qt normalizes const QString& to QString there, so they should probably keep working. A test only needs to show that title and message updates still reach the right window.